The code base still carries old names that do not say what they are: the cube type is TCube and lives in a header called Kubus, the layer-by-layer solver is Oplossing, and the observer view is Waarnemer. Headers are also grouped oddly. The move type sits under notation even though the model uses it, and the cube file and step description sit under a catch-all app folder. Newcomers have to learn a private vocabulary before they can read anything. I want plain English names and folders that match what each part does, with no change in behaviour. The facelet-string tests should keep passing exactly as they do now.

This test file builds cubes with a small helper, After, that takes a move text and returns a TCube with ParseMoves applied. The tests check that known move sequences give known facelet strings, including the superflip. They check that scrambled and randomly turned cubes survive FormatFaceletString followed by ParseFaceletString. They also check that surrounding blanks are ignored, that bad strings are refused with a message and leave the cube untouched, and that a cube without six distinct centre colours cannot be written. None of this logic is wrong. The only problem is the vocabulary the file has to use: TCube, and the include of notation/Move.h.

The rename runs across the whole project. The facelet header now declares FormatFaceletString and ParseFaceletString on Cube and includes model/Cube.h instead of model/Kubus.h. The Move header moves to model, which makes sense because the model applies moves and should not depend on the notation layer. The command-line code switches to storage/CubeFile.h, session/StepDescription.h, solver/LayerSolver.h, notation/StepText.h and view/CubeView.h. The step-text helpers MovesFromSteps and StepsToNotation move out of Notation.h, which now announces FormatMove and FormatMoves in their place. With the types and paths renamed everywhere else, this test no longer compiles until it follows them.

I am doing a straight rename rather than a type alias that keeps TCube alive. An alias would leave two names for one thing, and that mixed vocabulary is exactly what I am trying to end. The compiler finds every leftover use for me, so a clean break costs little. I leave ToTCube in the benchmark alone for now. It still returns the renamed Cube, and its name probably needs a follow-up look.

The edits in this file are mechanical. I change the include to model/Move.h, replace every TCube with Cube in the helper, the loop locals, the default-constructed comparison in BlanksAroundAreIgnored and the error tests, and change nothing else. Scramble.h and Notation.h keep their paths. ParseMoves is still declared in Notation.h, so After keeps working. ApplyMove, MoveKind and kMoveKindCount are used in CubesTurnedAnyWayRoundTrip. They probably come through the moved Move header or Scramble.h, and I need to confirm that once the build runs.

One edge case is where the equality operator behind read == cube is declared. It must still be reachable for Cube through the same headers. The same goes for GetSide, GetFacelet and SetFacelet, which the superflip and centre-colour tests call. If Cube.h kept those members under the same names, nothing changes. I also keep the expected strings byte for byte, including the refusal message about centre letters, because the messages are part of the behaviour.

For testing, the existing cases are the right pin. Known strings for fixed move sequences, 500 seeded round trips and 400 random turn sequences show that the rename did not alter the facelet order or the colour mapping. The refusal cases show the cube is left unchanged on error. Beyond this file, the whole suite and the benchmark build need to pass. That is the evidence that every TCube, Kubus, Oplossing and Waarnemer reference has been replaced, not just the ones here.